Internal calls between worker methods, such as a reconnect calling connect, starting the data loop or battery poller, cleanup and scans, currently go through Python attribute lookup on the worker every time. They should call the native implementation directly when a subclass has not replaced the method, and still respect an override when one exists.

Right now do_reconnect awaits glue::call_method(self, "_do_connect", ...). start_poller and enter_sensor look up "_battery_loop" and "_device_data_loop" by name, and cleanup_devices calls "_cleanup_device" the same way. Each of these goes back through Python dispatch even though the native coroutine is known. To keep the hop only when a subclass overrides the method, the call sites need to know whether the method was replaced. That means the methods layer needs a reference to the Tarnik class itself. So here, right after exec'ing kClassSource and fetching module.attr("Tarnik"), I register it with remember_worker_class, from the newly included methods.hpp, before anything binds methods.

I am choosing this over caching bound methods per instance, because overrides are defined per class and the class is only created here. The helpers call_command_method, call_sensor_method, shutdown_cleanup and scan_coroutine can then compare against the stored class. The Signature constants have to move above their first use. A test should pin down two cases. A plain Tarnik reconnect runs the native path. A subclass overriding _do_connect, _device_data_loop or _start_scan still gets its override called.